The message monitor in the status section loses history: it never holds more lines than the bridge keeps, and when more messages arrive between two redraws than that (a drum roll, say), it wipes itself and redraws only the newest, so the control I moved just before is gone. Its height also comes from a rough line-height guess, so under some styles or font sizes the newest lines get clipped or overlap. It should keep a scrollable history, always fit the bridge's newest lines under any style or font set while running, stay at the bottom, and grow with a taller window.

Today `MonitorView` caps its document at `Bridge::kMonitorCap` blocks, so the widget can never show more than the bridge itself holds. In `showLines` I look for the id of the last line I drew. If it is missing, because more lines came in between two redraws than the bridge keeps, I call `setPlainText` and replace everything. That is the real loss. Suppose a CC is moved and then a run of note-on/note-off pairs follows. The CC line falls out of the bridge's list, and the monitor throws it away too, even though the user saw it a moment ago.

The fix for history is to let the widget keep its own, longer backlog through a separate `kHistory` block limit. When the last id is not found, I should simply append everything the bridge still has instead of starting over. The gap is then honest, since only lines nobody could have seen are skipped, and the `found` flag and the `setPlainText` branch go away. Appending one line at a time is fine here because the number of lines the bridge keeps is small.

Sizing is the second problem. `minimumSizeHint` multiplies a rounded-up `lineSpacing()` by the cap and adds the document margin, the frame and two spare pixels. `QPlainTextDocumentLayout` does not necessarily lay blocks out at exactly `lineSpacing`: fonts with unusual leading come out taller, and `frameWidth()` is not the whole story when a style adds margins of its own. Instead of tuning that formula, I want to measure. I will build a throwaway `QTextDocument` with its own plain-text layout, the widget's font and document margin, and no wrapping, and fill it with as many representative lines as the bridge keeps ("Pad  CC 0 · 64 · ch 1" repeated, with the final newline chopped). Then I sum `blockBoundingRect` heights and add `contentsMargins()`, which already includes the frame. That measures exactly what the view will do.

The font also matters. Setting it once from `captionFont(font())` in the constructor fixes an explicit font, so a later application font change probably does not reach the monitor at all. A shared `useCaptionFont` helper should keep the caption font in step with the current font. The Rescan button can use it as well, and `MainWindow` probably needs an event filter so that font and style changes lead to a new size hint and a new layout. That wiring still needs a look.

Growing the window should give the room to the monitor. That means an `Expanding` vertical policy on the view, a stretch of 1 when it is added to the layout, and an `Expanding` policy on `StatusSection` itself. A larger view, a font change or a new size all move the scroll range, so I track whether the scroll bar sits at its maximum on `valueChanged`, and on `rangeChanged` I jump to the new maximum if it did. Someone who scrolled up into the history stays where they are. The existing scroll to the end when a new last id arrives stays as it is.

The test should move CC 7, then send seven hit pairs and wait for all 15 lines. It checks that the first line is still the CC. Then, under both the fusion and windows styles at 8, 12 and 16 point, the eight newest blocks must each be inside the viewport and strictly above the one below, with no overlap. Finally, adding 200 pixels to the window height should make the monitor at least 150 taller. The test restores the original font and style afterwards.